Below 44.1 kHz the reverb behaves differently from how it was tuned. The tank shelves stay fixed in Hz and the tank diffusers accept Size lengths that 44.1 kHz refuses, so the tail grows or dies slower at 8–12 kHz. Low sample rates should keep the 44.1 kHz layout so the reverb sounds and decays the same there.

Right now updateSampleRate clamps the input low-pass to min(12 kHz, 0.45 × rate). It leaves the four tank shelves at a fixed 1000 Hz, which buildEngine sets, and only calls set_sample_rate on them. At low rates a fixed-Hz shelf corner moves relatively closer to Nyquist, so the low shelf's gain near Nyquist rises and the loop no longer loses what the modulated diffusers add. The diffusers have a second problem. They hold 4000 samples at every rate, so at 8 kHz they take Size lengths that 44.1 kHz would refuse. The tank then gets longer and the tail decays slower. I'll scale every corner by min(1, rate/44100) instead of special-casing the band limit. The rolloff table keeps its 44.1 kHz values below that rate, and the tests now expect this.

For the diffusers I need a step that runs after applyRolloff, so I'll declare holdTankDiffusersToTheirLayout next to applyRolloff. It makes any length that 44.1 kHz refuses fall back to the built one, while the stored request stays in place for the next rate change. I'll also declare a tankShelves accessor so buildEngine and updateSampleRate walk the same four shelves. Tests should check the factor is 1 at 44.1 kHz and above. They should also check that the shelf and low-pass corners scale at 8 and 22.05 kHz, and that moving from 8 kHz back to 44.1 kHz brings back the requested lengths.